The archive benchmark always times both listing and full unpacking for each package. When I want to profile only the listing path under valgrind's callgrind, the unpack phase still runs. It makes the run very slow under instrumentation and adds noise from file writes. I'd like a way to run the benchmark so it measures and reports only the listing step and then stops. The listing results should print as soon as they are measured, so they show up even when unpacking is skipped. The header comment should explain how to pair this with callgrind.

Right now `main` takes no arguments and calls `compare` for ZIP, and for LZH when jlha is installed. `compare` always does the same three steps. It times `ClsCfsArcList::ReadArchive` against `bsdtar -tf`, then times `extractArchives` against `bsdtar -xf`. Only after all of that does it print three result lines: entries and failures, list+place, and unpack. So there is no way to stop after the listing. Every timing line also waits until the unpack has finished.

I want a switch to skip the unpack. The cheapest one is a positional check in `main`: if `argv[1]` is `--list-only`, set a bool and pass it down to `compare` as a new parameter. Users type that name, so it is fine to name it. I don't want a full option parser for one flag. An environment variable would be easy to miss. A separate binary would copy all the setup. Inside `compare`, I print the entry count and the list+place line right after `peerList` is measured, then return early when `listOnly` is set. That ordering means the list results appear the same way in both modes.

The failure count comes from the unpack, so it has no meaning in list-only mode. I split it out of the entries line. The unpack branch then prints its own line, "N of M entries failed to unpack", after the unpack ratio line. This changes the output format a little. Anything that parses this output would need a look, though I expect nothing does. The `arcList.setVersion(2)` setup and the `emptyFolders` lambda are only used for unpacking, so skipping them in list-only mode is harmless.

The header comment should say that `--list-only` exists. It should also give the callgrind invocation with `--toggle-collect='vokari::ClsCfsArcList::ReadArchive*'`, so cost is counted only inside the reader. That keeps bsdtar and setup out of the count. The wildcard covers overloads and mangled suffixes. Under valgrind, the `bsdtar -tf` peer runs still happen through `run` as child processes. That is fine: callgrind doesn't follow children unless asked, and the toggle pattern excludes them anyway.

A check should confirm four things. With no argument, the output has the entries, list, unpack, and failures lines, and the ratios are unchanged. With `--list-only`, only the entries and list lines appear for each format, and the LZH skip message still shows when jlha is absent. Any other first argument behaves like the default run.